The File Clones list can hold hundreds of thousands of rows, and every row now stores its own copies of the group number, file name, directory and formatted size. That memory grows with the file count and duplicates what each file record already holds. File rows should cost little memory. Sorting, paths and shown texts must stay as they are.

Today TListItem carries a Caption and a vector of SubItems inline. AddFileGroup fills both for every file: the group number as text, plus Name(), Directory() and FormatSizeMB(Size), even though Data already points at the record. With 100,000s of rows that is a vector and four strings per row. My plan is to keep the texts behind an optional owned pointer. File rows leave it empty, and a lookup derives each column from GroupId and Data. Folder Clones rows keep explicit texts through a constructor. That shrinks a file row to two pointers plus the group id and checked flag, and a static_assert will hold that size. The unique_ptr needs a hand-written deep copy and copy assignment, and the moves can stay defaulted.

Every reader of Caption or SubItems has to switch to the lookup. That includes the model's SortOrder and PathOf, and probably export code too. Because the lookup now builds a string on each call, sorting should compute each row's key once per group rather than on every comparison. Tests should build file rows from records, as AddFileGroup does. They should check that the shown texts, sort order and paths match what stored texts gave before, and that copied rows keep their own texts.